When a model uses the same matrix name more than once, the later occurrences are not treated as the same matrix as the first when inverses are formed. Occurrences of a matrix built for the sparse-row inverse, or reached through a chain of namesakes, can be inverted again or go down the dense path. Every occurrence of a name should share the one inverse of the first.

Today mark_done sets invDone at sameName[k] when that is positive, else at k, and then marks every l whose sameName equals k. That covers only one link. Each occurrence points to its nearest earlier namesake, so with three or more occurrences the chain is never followed to its start. In cosimat the sparse path runs only when k equals sparseInv.matrix exactly, so a namesake of that matrix falls through to the dense inverse. I plan to resolve every occurrence to the first of its name with the new name_root helper, and test sparse-inverse membership with sparse_inverse_of, which compares roots. mark_done then marks every l whose root matches. cosinsp gets sparseInv.matrix rather than k, because the sparse store belongs to that matrix. The helper has a guard so a malformed or cyclic sameName cannot loop forever.

The entry walk and cosposm need the same test. Candidate selection must skip non-root occurrences, so that the sparse inverse is only ever built for a first occurrence. A test should use a name that appears three times, with the sparse inverse built for it. It should check that the name is inverted only once, that every occurrence is marked done, and that each occurrence reads the sparse values.